When the engine has already looked up a host through its own name service, a transfer cannot be told to use that address. The transfer resolves the name again by itself, so the lookup can be duplicated or come out differently. The connection should go to the chosen address, while the URL and the TLS certificate check keep using the host's name.

Today a Transfer has only the URL to go on. curl resolves the host in it on its own, so the address the engine's name service picked is never used. I could put the address into the URL in place of the name, but then the Host header and the TLS certificate check would be made against the bare address, not the name. curl's CURLOPT_RESOLVE fixes this. It takes a "host:port:address" entry that pins a name and port to an address and leaves the URL untouched. I am adding connectAddress(host, port, address) to build that entry.

curl keeps pointing at the slist and does not copy it, so the list has to live as long as the handle. I am storing it in State next to ftpCommands and recipients as a new resolve member. A second call replaces the list. Whether curl's DNS cache still holds the earlier pinned entry on a reused handle needs a look. The port must match the one the URL actually uses, or curl ignores the pin. An IPv6 address probably needs brackets, so callers or a test should check that. A test should pin down that the connection reaches the given address while SNI and the certificate check still use the host's name.